Every station turn rereads the whole set of spent serial numbers for its range from the database. As the ledger grows and several stations log units at once, each turn costs more, even though almost nothing has changed since the station's last read. A station that already knows the spent numbers should only have to fetch the ones taken since then. It must fall back to a full read whenever a reservation has been cancelled and a number freed in the meantime. The schema has to carry enough bookkeeping for a station to tell which of these two cases it is in.

Today the ranges table holds next_serial, bounds, template and memo, and units holds one row per reserved or logged serial. A station finds the spent serials by reading every unit of the range, grouped into runs. Nothing in the schema says whether anything changed since the last read, so every turn pays for the whole ledger. next_serial alone is not enough. Reserves may pick an explicit serial below it, and a cancel can move it back, so it is neither monotonic nor a count of insertions.

My plan is two monotonic counters on ranges, taken and cancelled, each defaulting to 0. Each unit also gets the value of taken at the moment it was inserted, and UNIQUE (range, taken) holds that sequence to one row per step. A reserve bumps taken and inserts in the same statement, so a reader that sees taken = T can fetch every unit with taken above its known value and miss nothing. A cancel deletes a row, which an incremental read cannot see, so it bumps cancelled. When the reader sees cancelled differ, it goes back to the full scan. Import has to advance taken by the number of records and number its rows above the old value, or the unique constraint breaks. Cancel now always touches the range row to count, and rewinds next_serial only in the old case. A partial index on reserved units, units_open, helps lookups of open reservations. Stations need UPDATE on the two new columns, so the grants change too.

A test should check several things. A reserve makes taken and the unit's taken agree. After a cancel, cancelled rises and the next view does a full read. An import advances taken by the record count without clashing. An incremental view equals a full read after interleaved reserves from several stations.